The Binary field currently lets you type any digit, 0 to 9, even though only 0 and 1 belong there. It also keeps taking digits until the field is visibly full. Typing in Binary should accept only 0 and 1 and should stop at 32 digits. The number fields should keep taking any digit up to full width. Pasting stays unfiltered.

Right now DigitField::AcceptsTyped rejects anything that fails a fixed IsDigits check on the 0–9 range. Otherwise it works out what the text would be after replacing the selection or inserting at the cursor, and only checks whether that fits the visible contents. Every field gets the same rule because the constructor takes only a parent. That is why Binary accepts 2 to 9. The only limit on length is width, so Binary accepts more digits than 32.

I will not subclass the field per control. Instead the constructor will take the characters typing may enter and the largest number of characters typing may leave behind, with 0 meaning as many as fit. The window passes these in from each control's placement data, through place.typedCharacters and place.maxTyped. A null pointer means no typeable characters. The length check runs on the text as it would be after the edit, so typing over a selection still works at the limit. The check stays on the typing path only, so a paste can still go past 32 characters. Tests should check that:
- "12" committed from an input method is refused,
- 40 typed ones leave 32 ones and a Decimal of 4294967295,
- a long paste goes in whole.